The exchange-file export only refuses values it cannot encode: empty ones, ones with control characters, and ones with characters outside windows-1251. Anything longer than the format allows, or otherwise against the format's field rules, is written anyway and the tax office rejects the file later. Amount widths are repeated as constants in each section writer and can drift from the format. Tax fields that must hold whole roubles accept amounts with kopecks. The export should check every value against the format's own definition of its field. It should fail with a clear message that names the field and quotes the offending value.

Today every attribute goes through appendAttribute, and the only gate before it is checkValue. That catches empty values, control characters and characters outside windows-1251. Nothing checks length, pattern or allowed values. The amount setters take a `width` from their callers, so each section writer keeps its own constants. One writer has SumWidth 14, StandardWidth 8 and PurchaseWidth 10. Another has TaxWidth 13 and AmountWidth 15. These numbers are facts about the exchange format, not about the sections. Keeping them at the call sites means a wrong width produces a file the format rejects. SetWholeAttribute and SetReductionAttribute also format through CurrToFieldText. The header describes its result as the shortest decimal form, so an amount with kopecks probably reaches an integer field with a fraction.

I want one description of the format's fields, looked up by element name and attribute name, and every write checked against it. appendAttribute is the single place all values pass through, so the check belongs there. The amount setters then read their width from the same lookup and stop taking it as a parameter. I considered keeping `width` and adding a separate length check. That would leave two sources of truth for the same limit, so the parameter goes.

The failures fall into two groups. An attribute the format does not have, or an amount setter aimed at a field of the wrong kind, is a programming mistake, so it raises std::logic_error. A value that breaks the field's rules comes from the user's data, so it raises ExportError, naming the field through XmlFieldName. The check runs on the written value, the upper-cased text that actually lands in the file. The message quotes the value as given, because that is what the user typed and will recognise. A long value could swamp the message, so the quote is cut to its first 40 characters with an ellipsis. The count runs over UTF-8 characters, skipping continuation bytes, so a Cyrillic letter is never split.

For whole-rouble fields I add an explicit check: an amount with kopecks raises ExportError instead of being rounded or written with a fraction. After that check, currencyText gives the plain integer text, so CurrToFieldText is no longer needed there. SetWholeAttribute still rejects negatives first and checks kopecks before width. SetReductionAttribute checks kopecks too and keeps its "-" prefix. The facet check then sees the minus sign, so the reduction fields' facets must accept it; I need to confirm that. SetMoneyAttribute keeps its rule that roubles plus two digits must fit the width.

I also split XmlElementName out of XmlFieldName, so a message can name an element without an attribute. Probably the field-check code or element-level checks will want it. In the header comments, the place names gain the root, since the path already includes it. All callers must drop their width arguments and constants, and the Amount struct loses its width member. Each attribute every writer sets must exist in the table, or the export fails with a logic error. The whole test suite will exercise that.

Tests should cover several cases. An unknown attribute raises std::logic_error. A too-long string raises ExportError quoting the original-case value, truncated with "…" after 40 characters, including Cyrillic text. A whole-rouble field given kopecks fails, and a reduction gives "-" and the integer. The facet widths should reproduce the old constants for the fields that used them, and a too-wide amount still reports its width.